The dimension browser's highlight misbehaves in several ways. The first Review restores a colour to a dimension that was never painted: the colour was read from another model-space item at extraction, so the dimension's own colour is lost. After a new drawing is opened, Review gives the previous drawing's saved colour to an entity in the new drawing. Picking another highlight colour does not repaint the dimension currently on show. And where a dimension's style draws its lines, arrows and text in a fixed colour, the highlight barely shows. Only a dimension the browser painted, in its own drawing, should ever get a colour back.

Right now ComReview_Click first restores the entity at lastReviewed to firstEntityColor, with no condition. Then it reads the next entity's colour into firstEntityColor and paints it with highlightColor. On the very first Review nothing has been painted yet, but firstEntityColor still holds the value read from model space item 1 at extraction (7 in the test). So position 1 is overwritten with 7 before its real colour is read, and that real colour is never restored. The same happens across drawings. lastReviewed and firstEntityColor survive when ctx.cadDoc changes, so the next Review "restores" 256 onto position 2 of a drawing the browser never touched.

The code already has the idea of a painted entity, but it does not record where the painting happened. I will give Form1 a DocumentRef, highlightDoc. The paint step in ComReview_Click sets it to ctx.cadDoc, and the restore step runs only when highlightDoc is set and equals the current cadDoc. I prefer this to resetting lastReviewed or firstEntityColor on document change. A reset would need a hook on every path that switches drawings. A stored reference is checked where the colour is used, and it also covers the first-review case, because highlightDoc starts empty. Combo2_Click should recolour the entity at lastReviewed straight away, under the same guard, so that choosing a colour in a fresh drawing touches nothing.

The rendering side is a separate problem. When a dimension's 62/420 colour changes, only its by-block parts follow. Parts coloured through DIMCLRD/DIMCLRE or the style stay green, so the red is hard to see. In the scene builder I will compare the colour tags before and after the edit, and when they differ I will set a wholeColor on the child Context. resolve then uses it over any own colour, and dimensionFromPoints skips the per-variable colour when it is set. The child context has to be built before the no-block branch so both paths see it. Once the colour is set back, the tags match again, so drawing returns to the block's own colours.

The tests should pin down several things. The first Review saves the dimension's real colour (5 here) and later gives it back. A combo change repaints the shown dimension at once. In a newly opened drawing, neither a combo change nor Review alters any entity except the one being shown. The renderer test on the sample should count red and green segments and fills: at least three lines and two arrowheads move from green to red, nothing else changes, and the original counts come back after restoring.